The control's public header carries a great deal of private working state: the undo history, deferred change flags, extent cache bits, read batches, removal watches, spare query vectors, save marks, gesture state and helper declarations. Users who include it see all of that. Any change to internal bookkeeping forces them to recompile and makes the installed header harder to read. The public header should keep only the settings and lists its inline accessors need. Everything else should move out of sight into the library's internal header. Behaviour must not change: undo, modified tracking, loading, selection and area queries should work exactly as before.

Right now TGraphControl declares its working state directly as members in the public header. That includes History_, DeferredChange_, DeferredBoundsChange_, BoundsCacheDirty_, ReadBatch_, RemovedObjects_, FreeCandidates_, ModifiedNoticed_, SaveMarkHeld_ and LinkPointsKept_. The header also declares private reactions such as ObjectListChanged and RenumberObjects, and it defines TLinkPointsKept inline. None of this but LinkPointsKept_, which LinkPointsKept() reads, is read by an inline accessor. It sits in the installed header only because that is where the class is declared.

I don't want a full pimpl. Accessors such as DragThreshold() read members inline, and Objects_, SelectedObjects_ and DraggingObjects_ are used everywhere. Moving those behind a pointer would cost an indirection on every call and would change many call sites for nothing. The split I want follows one rule: a member stays in the class if an inline accessor in the header reads it, and otherwise it goes into a nested TState that is defined only in the internal header. The control owns it through a unique_ptr named S_. The settings block gains the plain values the accessors return: DragThreshold_, the guide settings, Clipboard_ and Host_. The enums TGesture, TPressHold and TDeferredChange get their definitions in the internal header with a uint8_t underlying type. The public header then probably needs only matching opaque declarations, which I still have to confirm compile. TLinkPointsKept becomes a forward declaration in the public class.

In the core file the work is mostly mechanical. Each access becomes S_->History, S_->DeferredChange, S_->BoundsCacheDirty and so on. S_ is initialised in the constructor's initialiser list, after SpatialIndex_. The history is still built in the body, because it takes *this. Doc comments that lived on the private declarations I drop from the header (RenumberObjects, Below, SelectionCandidates) move next to their definitions, so the explanation is not lost.

There are a few edge cases. First, destruction: the destructor pauses S_->History before tearing down. That is fine, because S_ is a member and is destroyed only after the body runs. I still need to check where S_ sits among the members relative to the object lists. If a list's OnChange fired during member destruction, it would reach into a state that is already freed. Second, the destructor must be defined where TState is complete so that unique_ptr can delete it, and it already is. Third, constness: TCandidates holds a const control and used to mutate FreeCandidates_, which was probably marked mutable for that reason. Through S_ the pointer is const but the pointee is not, so the mutation still compiles, and the mutable qualifier goes away along with the member. Fourth, TRemovalWatch and the read batch chain nest through raw pointers stored in the state. Their save-and-restore logic must stay exactly as it is, only relocated.

Other files need the same rename. Streaming uses SaveMarkHeld, ReadBatch and DeferredChange, and the view, interaction, events and history sources use their own fields. Every source that touches the state must include the internal header. ZoomAt leaves the public declarations, and I need to make sure no caller outside the library relied on it.

Tests should show that nothing observable moved. Loading leaves Modified false and raises one graph change. A save copy does not clear Modified. Undo after adding, removing and reordering restores the diagram. An object removed while a read is in progress is skipped during renumbering, including inside nested reads. Nested removal watches pass their removals outward. Area queries that reuse candidate vectors return the same results. A translation unit that includes only the public header should also compile and use the accessors without the internal header.